The recent-files GUI test sets up its documents by hand: it writes each file, then opens it through the file-commands object. This duplicates setup that the shared GUI fixture probably already offers, and it ties the test to an extra header. The test should read as short, shared setup, with the same behaviour checked.

In recentFiles the test calls g.t->writeFile for a.htm and b.htm, each with its own content, and then calls app().files->OpenFileDoc on g.path of each name. Those two steps together are what the fixture's openFile helper is probably for: write the file under the test folder, then open it as a document. I use g.openFile with the same names and contents. The rest of the test stays as it is: the queued c.htm answer, the Save As command and the recent-files menu checks.

Once this is done, nothing else in this file probably uses FileCommands, so I drop the files/FileCommands.h include. I still need to check that the build succeeds without it and that openFile really opens the document the same way OpenFileDoc did. The order matters, because the recent list depends on a.htm being opened before b.htm, and that order stays the same. The existing assertions on the menu contents are what pin this down.